Every form layout function receives a generic core::Form and immediately static_casts it to its concrete form class. The cast is tied to the form by a hand-typed class-name string at registration. A typo or mismatch compiles fine and silently miscasts. Registration should tie each layout to its form type in a way the compiler checks.

Today each view, such as waschmittel, takes core::Form& and casts it to app::TWaschmittelForm& on its first line. It is registered with registerLayout(QStringLiteral("TWaschmittelForm"), waschmittel). Nothing connects the string to the cast target, so a wrong name or a copied cast yields undefined behaviour at runtime rather than a build error. The same pattern repeats across every view, and Bautechnik even shares one function between two form classes.

I want registerLayout to be a template on the form type, deriving the key from that type and doing the downcast once, centrally, before calling a function that takes the concrete reference. Then waschmittel simply takes app::TWaschmittelForm&. For TBautechnikFA and TBautechnikSF, the shared function takes the base app::TBautechnik&, so the template has to accept callables taking a base of the registered type. The template also needs a reliable class-name key. It probably should match whatever string the lookup side uses today, and that still needs a look. A test should check that each registered type resolves to its layout under the same name as before.